When a patch cannot be deleted, the failure message should name the patch the user chose to delete. Today it can name whatever patch is current by the time deletion fails, which may be another patch or nothing. The wrong name misleads the user about what went wrong.

At entry, btnNukePatch_Click derives the on-disk name from CurrentPatch through diskName. The failure text at the end, "The patch \"%1\" could not be deleted.", reads CurrentPatch again. Between those two reads the handler does a lot of work: it asks for confirmation, tries the deletion, and may call BuildCommandLine. That work probably refreshes the patch list or the selection, which can change CurrentPatch. So by the time deletion.removed is false, the name in the message may no longer be the one the user confirmed.

I'll take a const copy of CurrentPatch at the top and use it both for diskName and for the message. That way both reads describe the same patch. Re-deriving the display name from the `patch` std::string would lose the shown spelling. Changing when CurrentPatch updates could affect other callers. The failing-deletion test should assert that the message starts with the "mod" text. If it fails, it should print the actual text so a wrong name is easy to see.